The video benchmark compares the client against a plain recvfrom loop, but the two runs happen one after the other. The client streams all its frames, and only then does the plain loop get the same frames. Any change in machine load between the two runs shows up as a difference between them, so the plain baseline is a weak reference. Startup costs also land in the measured frames. I want both receivers measured under the same conditions, with start-up excluded, so that the latency gap reflects the client and not the timing of the runs.

Right now `BenchVideo` paces `seconds * kFps` frames into the fake media server. It then switches the impairment off and sends audio for up to 500 ms so the last frame's gaps show and its resends arrive. After that it reads latencies from the tap and the player. `BenchPlainVideo` runs afterwards, on its own. It builds the same datagrams with `BuildVideoFrame`, drops them with a seeded coin, and records when the datagram completing a frame's data-shard count was sent and when the loop read it. The two measurements are seconds apart, and each one starts cold.

The way to put both on the same footing is to interleave them. I'll keep the plain loop alive for the whole benchmark and alternate turns between the two receivers. A turn is `kFps / 4` frames, a quarter second at the stream's pace. Before measuring, each side gets a warm-up of `kGop` frames, so the first IDR and any socket or thread start-up stay out of the numbers. I round the measured count down to a whole number of turns. A slow stretch on the machine then hits both sides in roughly equal share. The other option was to run each side several times in full and average the results. That still leaves the two sides at different moments and costs more time, so I prefer the turns.

For this, the plain loop has to become an object that lives across turns. I'll make it a small class that owns the sockets, the receive thread, the per-frame send and read stamps, and the coin. The other bench file already sets up the same plain receiver by hand: 4 MB SO_RCVBUF, a 100 ms receive timeout, and a bind to an ephemeral loopback port. Both files should share one helper for that. I still need to check that the helper keeps the receive timeout, because `Run` only sees `_stop` when `recvfrom` returns.

The settle step after each turn has some edge cases. On the client side, the clean datagrams sent after the last frame have to come with the impairment cleared, and the loss has to be put back before the next client turn. Otherwise later turns would run without loss. I'll cut the settle time to 100 ms per turn, since there are many turns now. On the plain side, waiting only makes sense if the datagram completing the last frame was actually sent. When the coin dropped too many shards, `SentAt` stays zero and the wait should end at once. Frame numbers keep counting per side across turns, so `sent % kGop` still marks the IDR frames. The plain stamps have to ignore numbers beyond the array. A failed `SendVideoFrame` must stop every further turn. The kernel-drop count should begin after the warm-up. It probably covers both sockets now, which is worth keeping in mind when reading it.

The reporting changes too. The client's frames-per-second figure should divide by the sum of its own turn spans, not by wall time. Both latency sets should start at the first frame after warm-up. The plain line moves into `BenchVideo`. The header in `main` should say the two take quarter-second turns after a warm-up of `kGop` frames each. The failure paths have to stop the tap and the server, and the plain loop has to be stopped before the tap at the end.

When I run it, each side should report the same number of measured frames, with `clientSent - clientFirst` equal to the whole turns. Frames lost at 5% should be missing only from the plain side. The client at 0% loss should deliver every measured frame. Both latency lines should print for both loss rates, and the drop counter should stay near zero at 0% loss.